Flashing currently allocates a heap copy as large as the whole program range just to hold what the service reads, even when the window shows the entire range and nothing is read. That wastes memory and can refuse flashing needlessly. The copy should be sized to the serviced part only.

Today programFlash allocates a HeapBlock of state.programSize for the present copy before any request. buildChangeMap reads the non-BIOS bottom through the service only when the policy says so, and compares everything above that against the window in place. So most of that block goes unused. When the window shows the whole range, none of it is used. I want to pull the "how many bytes come through the service" calculation out of buildChangeMap into a function callable from both places, size the block with it, and keep buildChangeMap clamping to present.size() before calling serviceRead. When that size is 0, the block must not call machine.allocate at all. But then operator bool reports false, and the current "!present" check would report "Not enough memory" spuriously.

In HeapBlock, I record the requested size and add a separate query that is true only when bytes were requested and none came back. operator bool keeps its meaning of "holds bytes", so map and readBack still use it. I don't redefine bool, because other callers may rely on it. Tests shift accordingly. In the default case the allocation order drops one, so the read-back failure moves from failFrom 5 to 4. A new case enables nonBiosViaService with a nonBiosSize reaching into the range and fails the third allocation, the present copy, to confirm the refusal message.